Exporting only the selected contact misbehaves when the contact table was made by another program. In such a table one ID can be shared by several contacts, so asking for the selected one by ID can export more than one contact. It should instead fail with a clear message saying how many contacts share that ID, and suggest exporting all contacts.

exportContacts already takes an optional ID to export a single contact. It checks checkContactTableWritable. When that check fails, the table is probably foreign: it may hold several contacts under one ID, or some with no ID at all. The code then gives each card a fresh UID that is kept nowhere. With onlyId set, though, nothing stops the export from picking up every row with that ID. In the exporter I plan to count the rows in tblYou with that ID right after checkContactTableWritable runs. If the count is two or more, I return a failure built with a plural-aware tr overload, using %n for the count and filling in the ID. I run the count only when the table is not writable, since a writable table keys contacts by ID. A count of 0 or 1 passes.

The count query copies countProfileUsers in another file. So I will make it a shared countRows template that gives a qint64 count and have countProfileUsers call it. That means the int counts in that file become qint64. In the test helper, exportBook gets an optional onlyId that it passes on. The existing test with a foreign table and duplicate IDs should then check that exporting ID 1 fails and that the message mentions "2 contacts".